The fuzz targets that write files each set up their own temporary folder on the default temp path. The text writer syncs every file it commits, so every run pays for a disk flush, which slows fuzzing. The setup is also duplicated across targets, and a failure to create the folder aborts with no explanation. The targets should share one scratch folder, in memory where the system offers one, removed at exit, and report why it could not be created.

Today the writer target and the entries-reading target each keep a file-scope `QTemporaryDir* folder`, create it with `new QTemporaryDir` in `LLVMFuzzerInitialize`, and call `std::abort()` silently if it is not valid. Because the folder is made with `new` and never deleted, it is probably never removed at exit either. The folder sits under the default temp path. `SaveListviewProperlySpaced` syncs what it commits, so each fuzz iteration forces a real flush. I want a single helper in the fuzz support code, `fuzz::scratchFolder()`. It holds a function-local static `QTemporaryDir`, placed under `/dev/shm` when that directory exists and under `QDir::tempPath()` otherwise. If creation fails, it prints `errorString()` to stderr and then aborts. A static object is destroyed at normal exit, so the folder gets cleaned up, and it is created lazily on first use, after `startApplication()` has run. I am choosing this over simply changing the path inside each target because it removes the copy-pasted globals.

The targets then build their paths as `scratchFolder() + "/results.txt"` and `"/entries.txt"`. The writer target also uses the helper in its check that only `results.txt` remains, listing files including hidden ones. The two targets run as separate binaries, so each one gets its own folder and that check stays meaningful. I add the header declaration with a comment explaining why the folder lives in memory. The existing assertions already pin down the behaviour, so no new test is needed.